The Inbox, Sent and EGC folder-view handlers each carry their own copy of the same steps. They create a missing index file, read it, switch the window into folder view and write the grid's column headings. The copies can drift apart, so fixing one view does not fix the others. Each view should keep behaving exactly as it does now, with these steps shared.

Today InboxButton_Click and EGCButton_Click each do the same thing. If CheckFileExists fails they call AppendToFile with empty contents, then call ReadFileBytes, and report either error through their own LoadFailed routine. After that they, and OutboxButton_Click, run the same four calls: SetMessageLogShown with the view mode, MainFormSetUp, SetMessagePriority(0) and EnableEditorGUI(false). Headings go through a file-local SetHeaders in one file and an inline loop in the other, each with its own Header struct. I'll put the index step and the view-switch step on FolderViews as private members, because both use F. Heading setup becomes a free function next to FolderGridFamily with a shared GridHeader type, since it needs no view state.

Error handling has to stay the same. A failed create must return its error and skip the read, and each caller still reports through its own handler. Tests should cover a missing index, which gets created and read as empty; a create failure, which is reported and skips the view switch; and the order of seam calls for each mode. The EGC view must also keep its earlier path-not-found check.